Converting an MPEG-2 program stream (.mpg) goes wrong today. Its picture size is not picked up, so the conversion needs an explicit --size, and the `info` command does not report a width and height. The file's real size should be read so it converts as-is, with the sound kept in step with the picture.

In the discoverer walk in MediaDet, I go through the list of stream infos and skip only container infos. For each other entry I build StreamFacts with the length set. With an MPEG program stream, the demultiplexer hands the pictures out unparsed, with no size. The same stream then appears again as its parser left it, this time with the size. So the picture is counted twice, and the first copy has no width or height, which is probably why the size goes missing. My fix is to ask each stream for gst_discoverer_stream_info_get_next. If there is a next entry and it is not a container, I skip the current one, because the parsed version is listed separately. I unref the next entry in both cases. A next entry that is a container means the stream was not listed again by a parser, so I keep it.

A CLI test should build a marker clip with mpeg2video/mp2 in -f mpeg. It should check that `info` reports a frame width of 320 and a height of 240, that convert runs without --size and gives 320x240, and that every flash's beep lands within 0.04 s. Because ffmpeg's streams start at about 0.5 s, that last check also pins the sync.